Across the codebase, every file that wraps a C library handle (SDL windows, surfaces, cursors and WAV buffers, cairo surfaces, contexts and patterns, pango layouts, fontconfig patterns, turbojpeg decoders) writes its own little deleter struct and a unique_ptr alias. The same boilerplate is repeated file after file, sometimes with different names for the same thing. We want one shared way to say "this pointer is owned and freed by that function", used everywhere, so ownership reads the same in each file. The SDL platform file should also follow the window system's reorganised header and its input accessors.

Right now this SDL file defines WindowDeleter, SurfaceDeleter and CursorDeleter, and each one only calls SDL_DestroyWindow, SDL_FreeSurface or SDL_FreeCursor. It then builds unique_ptr aliases on top of them. The WAV playback path does something else: a unique_ptr with decltype(&SDL_FreeWAV), which carries a function pointer in every instance and has to be passed SDL_FreeWAV when it is built. The cairo, pango, fontconfig and image decoder files repeat the same pattern, so one small template in foundation is the cleaner fix. It takes the pointee type and the free function as a template argument, like UniqueHandle<SDL_Window, SDL_DestroyWindow>. The free function becomes part of the type, so the handle stays pointer-sized and needs no deleter at construction.

I can't just keep the existing aliases and fix them up locally. The same deleter names show up in several files, and any of them could clash once a shared internal header pulls them into one place. A shared template also handles the odd cases in one spot: void handles like tjDestroy's, and g_object_unref, which takes a gpointer. The template has to accept a function whose parameter type differs from T*. It also has to skip calling the free function on null, because code like the JPEG decoder builds a handle from whatever tjInitDecompress hands back.

This file also moves to the new platform/core/WindowSystem.h. Capture queries go through system->Input().GetCapture(), as the Input.cpp wrappers now do. What I'd test: a null handle runs no free function, and destruction and move each free exactly once. That includes the void and gpointer cases.